In the class overview, the page hands every opened file over whole. Dot-files such as .DS_Store and files a game is still writing should be passed over before they are read. Files too large or unreadable by the browser should be named in the overview with a reason, not silently lost.

Today LiesKlasse decides inline, inside its loop, whether a file is passed over. It finds the last slash in the name and compares the next character with a dot. That only works once the file has been read and handed in as an Eingelesen. The browser wrapper needs the same test earlier, in its new Nimm, so that it can refuse a file before reading it. I am lifting the test into a free function WirdUebergangen taking a std::string_view, declared in the header, rather than copying it. A copy could drift from what --sammle and LiesKlasse do. With substr(…, 1) == ".", an empty name or one ending in a slash yields an empty substring and is not passed over, just as the old compare did.

LiesKlasse keeps calling the same test, so its behaviour stays the same. The test should pin down ".x", "a/.x", "a/x", "x" and the empty name.